The data-warning helpers (payload, read and window warnings, plus the strict-mode refusal) live in a `workflow` module. The rest of the store-building pipeline already sits under `stage`. Move them to `stage` so the layout stays consistent and callers use one namespace for pipeline steps, with behaviour unchanged.

Right now the store build includes "workflow/data_warnings.h". After keeping components it calls workflow::payload_warnings(seen, payload), then workflow::refuse_when_strict(options.strict, result.warnings) before writing. The update path already calls stage::build_payload, so these warning helpers are the odd ones out. The plan is to relocate the header and source to stage/ and rename the namespace from workflow to stage. I am not keeping a forwarding alias in workflow, because a leftover alias would hide callers I missed. The function bodies, including WarningsBeforeWrite::hand_over and DataWarningsError, stay as they are.

Every caller has to move together: the build, supplement, full reread and incremental update paths. In the update path, has_update_basis is also moving into stage via a new update_basis header. The build system's source list probably needs the new path, and that still needs checking. Nothing about behaviour changes, so the existing strict-mode tests should pass untouched. A test worth keeping checks that strict builds still refuse when there are warnings and non-strict builds hand the warnings over.